The random key storm only ever produces keyboard bytes. Now that clicks and wheel steps can reach the program as keys, the storm should also send them at random screen places, so the stress run exercises every screen's mouse handling as well as its keys.

Today RandomStormKey draws a roll and maps ranges of it to key texts. The bucket below 960 returns DEL, and everything above that falls through to a single character from 128 to 255. I want a small band just past DEL, below 980, to produce mouse keys instead. The decoder already turns SGR and old-style reports into the key text that MouseKey builds, so the storm should call MouseKey with a MouseEvent and never assemble the bytes itself, as the header asks. Within the band, rolls below 975 index a three-entry table by roll % 3, which gives clicks twice as often as wheel-up, and the rest give wheel-down. That keeps clicks the most common action.

The row and column come uniformly from 1 to Screen::Rows and 1 to Screen::Cols, so every event lands on the screen, and MouseKey clamps to 1..255 in any case. This band takes a slice from the high-character bucket, so those characters become a little rarer. Whether the program acts on or drops a mouse event depends on the mouse scope, which probably needs a look so the storm still reaches the mouse paths. A test should check that a seeded storm emits well-formed mouse keys that ReadMouseKey accepts, with places inside the screen.